Unsaved work that editors leave behind is only handled quietly. Taken-over work keeps the journal alive after an Open, and New or Quit can throw work away without a real choice. I want the user to see the leftover work, newest first, and choose to restore it, discard it or close the list. Leaving the document should also offer a real Cancel so work is never lost by accident.

Right now the Services interface offers message boxes with only Ok or Yes/No, and it has no way to show recovered work. Because of that, OpenFile has a special case: if the journal holds taken-over work, it skips MarkClean. New1Click asks only "New?". Quit closes straight away. To improve this, the interface needs a Yes/No/Cancel box with a matching Cancel result, and a recovery dialog that takes rows and returns the user's choice. These are abstract virtuals, so QtServices and FakeServices both have to implement them. In Qt, a box closed without pressing a button should map to Cancel when a Cancel button exists, to Ok for an Ok box, and to No otherwise. The recovery rows are probably gathered on a background thread. So I also need a way to post a call to the window thread. It has to be the one Services call that is allowed from another thread. I am not calling UI code directly from the worker, because that is not allowed in Qt.

The fake should queue posted calls under a mutex, and RunPosted should drain them so tests stay deterministic. Tests should pin down several things. The recovery dialog should receive the expected rows. When no answer is queued, it should behave as a close. Posted calls should run only when RunPosted is called. Cancel should stop New and Quit.